Converting a large file shows no sign of progress. The bar jumps to the end of a file's share of the run before the file is even read, then sits still until the file is done. It should start where the file's share begins, move through that share as the file is read, and reach the end once the file is finished.

The run also needs to honour the output format and quoting chosen in the new "Output Format" frame, and name the result files to match. Those choices should be fixed when the run starts, so changing them mid-run cannot mix formats within one run.

Today `runConversion` reads `chosenDelimiter()` once and passes the string down through `convertEntry` to `convertFile`. That hands it to `ConvertFile` on a worker thread via `RunOnWorkerThread`. At step 138, `convertEntry` sets the bar to `position / count * 100`, which is where the file's share ends. After that nothing moves the bar while the worker reads, transforms and writes. For one big file the window reports the file as done before it has started. The window keeps handling events during the worker run, so a timer firing on the UI thread can move the bar, provided something tells it how far the read has got.

The reading side gains a progress record that the open sets to the file's size and that each read adds to. I pass a pointer to the window's copy, `m_readProgress`, into `ConvertFile`. Before each file I zero `size` and `bytesRead`, so the timer cannot show the previous file's numbers before the new one opens. At step 138 I compute the file's share, `(position - 1) / total` to `position / total`, set the bar to its start, and keep both ends in members. Around the worker call I start `Timer1` and stop it afterwards, then set the bar to the end of the share whatever the timer last did. `Timer1_Timer` returns while `size <= 0`, which covers a file not yet open, an empty file and a missing one. It caps the ratio at 1 and calls `advanceTo`, which probably only ever moves the bar forward. The worker writes the two counters while the UI thread reads them, so I still need to check that they are safe to read across threads.

For the format, the header now declares `chosenFormat(delimiter)`, which returns a `RecordFormat` holding the delimiter, the output kind and the quoting flag. I build it once in `runConversion` in place of the bare delimiter, so the run keeps its format even if the frame changes meanwhile. `OutputChoice` stays as it is: `chosenOutput()` is still read per file, as before. The one difference is that its extension now comes from `ResultExtension(format.output)` rather than the fixed `.json`. I could have read the format per file like the output choice. But a run that switches between layout and JSON halfway through would leave a confusing mix of result files, so I fix it at the start.

Elsewhere, the header needs the new signatures, `Timer1`, and the format frame with its options and check box. Restoring and writing those settings belongs there too. `ConvertFile` also gains the format and progress parameters. Tests that compare bytes against a solo conversion must pass the same format and extension.

The tests should pin the bar's value at each file's pause to `i / 3 * 100`, where the file's share begins, rather than where it ends. They should also cover the progress record itself: size equal to the file's length once open, zero bytes before any read, a running total after each read, and the full size after a whole conversion. A missing input should leave both counters at zero. A quote left open should fail the file at step 170 for every output format and leave any existing destination untouched.